The program's windows write numbers with a decimal separator taken from process-wide state, set once at start-up from the user's regional settings. That makes the separator an invisible dependency. A test cannot say which separator a worksheet uses, and one test's choice can leak into another. The separator the windows use should be the one they are given when they are created, so each window pair carries the user's separator on its own. The start-up tests should also stay quick. They check how the windows switch between each other, and they should not spend their time on a full-length computation.

Today RunQuorrel reads the system separator and hands it to the global SetDecimalSeparator. tQuorrelWindows then builds the worksheet without any separator argument, so the worksheet and its figures probably fall back on the global DecimalSeparator(). I am making the windows take the separator as a constructor argument. tQuorrelWindows passes it on to TfrmTemplate, and RunQuorrel passes the value it reads once from the user's settings. The global setter stays, but only because the numeric library's own messages still use it. Keeping the global as the worksheet's source would leave tests depending on whatever an earlier test set, and that is what I want to end.

In this start-up test file, every place that builds tQuorrelWindows now has to supply a separator. These tests care about window flow, exit handling and the icon, not about number formatting, so '.' is the plain choice for all of them. The file also needs the report header. Probably something it now uses lives there, since the worksheet tests and the dialog test pull in the same header alongside their constructor updates, and this needs a check when compiling.

The first start-up test fills the worksheet and presses Compute to see the viewer take over. It has no interest in the computed numbers, so I shorten the run by setting the worksheet's iterations to 2000 before the switch. The worksheet tests that only check the flow get the same treatment. The test that checks the figure's separator changes in a different way: it opens the worksheet with ',' and asserts that the figure and the Z-DCC line use exactly that separator, not the global one. That test is what pins down the new contract, namely that the separator handed in at construction is the one the output uses.